The English letter-input window test only checks the "Marble" style: it verifies that the unused cells after Z show the window's background picture. Other bundled styles, such as "Granite" and "Malachite", could draw those cells wrongly without any test failing. The same check should run for each of these styles, and each style should save its own screenshot when screenshots are requested.

Today the `Letters` fixture always calls `style.Load("Marble")` in its constructor, so `englishUnusedCellsShowTheBackground` only ever compares the grabbed form against Marble's `inputBackground`. With the optional `TESSAROON_SCREENSHOTS` directory it also always writes to `letters-eng.png`, so running it for several styles would overwrite the same file. I want the same background comparison for Granite and Malachite. Those are probably the other style folders under `Styles`, but that still needs checking.

I'll give the `Letters` constructor an optional style name that defaults to "Marble", so other tests that build `Letters(language)` keep their current behaviour. I prefer a QTest data-driven function over three copies of the test: `_data` adds a "style" column with one row per style, and the test fetches it. Each failure is then reported under the style's row name. The screenshot name takes the style as a suffix, so the files stay apart. Since the background is taken from `l.style.Pictures()`, the existing `!background.isNull()` check also catches a style that fails to load its picture.